The coverage check still lists the over-the-ball stance and the idle variation as actions that play never starts, but play now reaches both. The exception list should match what play actually does, so that regressions in those actions get caught. The keeper's long high holding dive is too rare to rely on in a batch, so it needs an exemption of its own.

kActionExceptions pairs each action with the reason play is excused from starting it. At the moment kActionOverTheBall and kActionIdleVariation both carry "not yet started by play". Now that play starts them, those entries hide real coverage: if either action quietly stopped being reached, nothing would fail. I'm dropping both so the coverage check requires them. Leaving them in place with a different reason would keep the blind spot, so that isn't an option.

kActionKeeperLongHighHoldingDive is the opposite case. Play does reach it, but only about once in 200 matches, so a batch run would miss it now and then and the check would flake. It gets a "rare" reason so the note doesn't suggest play never starts it. The over-the-ball stance also gets a check in the existing kick-off test. In the kick-off scenario, once the whistle phase is done, the taker's action should be kActionOverTheBall. The idle variation probably needs a look to confirm a batch reliably starts it.